A publish that is killed partway can leave files behind that nothing will ever clean up. When a new file goes in as a copy, the copy is first written beside its place under a random name that is never recorded, so a later run's put-back cannot find a half-written one. The copy a publish keeps of a replaced file can also be cut short and then mistaken for the whole kept bytes. Separately, on an overlay file system, setting a file's mode can give it a new inode. After that, the check that the output serves the tree, the undo and a later put-back no longer recognise the file as the one the publish found. All of these should hold up across a kill and on overlays.

Today `PlaceCopy` draws a fresh name with `RandomHexName(kKeptBesidePattern)` at the moment it copies. It writes the staged file there with `CopyFileAsideAt`, opens it again to `futimens` the staged mark's modification time, fsyncs it and renames it over the leaf. It unlinks the temporary only if something fails while the process is still alive. A kill between the copy and the rename leaves a `.skerry-kept-…` file that the publish record never mentions, so the put-back has no way to know it is ours. The kept-beside copy in `Keep` has a related weakness: it is written straight under `step.besideName` with no mark. A copy cut short at that name looks just like a finished one.

My fix is to decide every copy name before anything is written and put it in the record. In `RecordPlan`, before `WritePublishRecord`, each `kAdded` and `kReplaced` step gets a `copyName`, not only the ones planned as copies. A planned rename that cannot be made falls back to a copy, and that copy needs a recorded name too. To keep names distinct, I first collect every `besideName` into a set, then redraw each random name until the set accepts it. That way no copy name collides with a kept name or with another copy. The record format therefore moves to 4 and carries the copy name for added and replaced lines. Older formats still have to be read. A format-4 line without a copy name, or with one that climbs out of the folder, has to be rejected, and a copy name in a format-3 line is not allowed.

The copying itself folds into one call. `CopyFileAsideAt` should take the name to write under, an optional final name to rename to, the mode, and the modification time to stamp once the bytes are whole. `PlaceCopy` then becomes a single call using `step.copyName`, the leaf, and `step.placed.modifiedNs`. `Keep` calls it with no final name and `step.found.modifiedNs`, so a kept copy bears the found file's mark only when it is complete. I still need to check how the put-back treats a copy name it finds on disk, and whether it checks the mark before trusting a kept copy.

The mode step is the other part. After `fchmodat` succeeds, I take the file again through its folder with `fstatat`, using `AT_SYMLINK_NOFOLLOW` and requiring a regular file. I remark it only when the inode differs while the size and modification time still match `step.found`. Anything else that changed since the comparison is left to the serves-the-tree check, because re-marking there would hide a real change. The new mark goes into `step.remarked` and into `m_served`, if the path is there. It is also written durably to the remarks file in staging, so a later run's put-back knows the file by it. A failure to write the remark fails like any other disk write.

One behaviour change comes with this. When `fchmodat` fails, I warn and stop there, rather than falling through into the remark. The remark helper takes the step from `m_steps[m_making]` because it must be mutable. `MakeStep` receives the step as const.

For tests, the record round-trip should carry the copy names, and the malformed cases above should read as unknown. I would also want a publish that is killed after the copy but before the rename to leave a file that the put-back removes. A mode set that changes the inode while keeping size and modification time should be accepted by the later checks. A mode set that also changes the size should not be remarked.